The include block at the top of the run-commands source is out of order. The POSIX header sits among the C++ standard headers, and the project template header trails after engine.h instead of sitting in alphabetical place. The includes should follow the project's grouping and sorting convention, so the file passes the formatter/lint check and stays easy to scan.

Right now the file includes its own header RunCommands.h first. Then comes a block of standard headers from algorithm through thread, with unistd.h mixed in at the end of that block. After that come the project headers. They are alphabetical except that ProjectTemplate.h was appended after engine.h, probably added later without re-sorting. The usual grouping is: own header, then C system headers, then C++ standard library, then project headers, each group sorted. So unistd.h belongs in its own group, right after RunCommands.h, and ProjectTemplate.h belongs between ProjectSettings.h and RecordRelease.h.

This is purely cosmetic. Nothing is added or dropped, so the set of included declarations is the same. The one thing worth checking is that no header depends on being included after another. Moving unistd.h earlier puts it ahead of the standard headers, which is normally harmless. No behavioural test applies. The check that matters is that the file still compiles and that the include-order formatter reports no diff.